When a disk image's partition table claims a partition longer than the virtual disk, the image still offers that partition at the table's length. For example, a 64 MiB VHD whose table gives 10,000,000 sectors from sector 2048 is reported at about 5 GB. Reads past the disk's real end are then accepted or fail in confusing ways. The partition should end where the disk ends, as the Linux kernel reads such tables, and a partition that starts past the end should not be offered at all. This applies to VHD, VDI and VMDK images.

Right now CDiskImageBase::ParsePartitions passes the records from the partition parser straight through, and ChoosePartition trusts sectorCount as written in the table. Nothing compares a record with the disk's size, so a damaged or hand-edited table makes the opened image's Length() larger than the disk. The base class does not know that size. Each format works it out differently. For VHD it is dataBytes_ for a fixed disk and the footer's current size at offset 0x30 for the others. For VDI it is the header's diskSize, which CheckHeader reads but does not store on the layer yet. For VMDK it is the first link's totalSectors.

I plan to give ParsePartitions a diskSectors argument instead of clamping in each subclass, so the rule is written once. Zero means the size is unknown and nothing is cut. After a successful parse, I drop any record whose firstSector is at or past the end and cut the others to end at the disk's last sector. The sum needs widening to ULONGLONG before the comparison, because firstSector plus sectorCount can overflow 32 bits. Every caller has to change, and probably any other format that calls ParsePartitions still needs a look. VdiLayer also needs a diskSize field.

The test makes a 64 MiB raw disk, edits the count field of the first MBR entry to 10,000,000, and converts it to a dynamic VHD. qemu rounds the size to the disk geometry, so the expected length comes from qemu-img info, not from 64 MiB. The test checks that Length() is that size minus the partition start. It also checks that a pattern qemu wrote in the last 4096 bytes reads back, and that a one-byte read at the partition's end does not return S_OK.